The X11 capture test and the Wayland clipboard test each carry their own copy of the same scaffolding. Each points HOME and XDG_CONFIG_HOME into a temporary folder and records Qt warnings instead of printing them. Each composes the platform, history store and clipboard monitor the way the program does at launch, and has its own helpers for reading and waiting on clips. The copies have already started to drift, and more integration tests of the capture core are coming. I want that groundwork written once and shared, so each test file keeps only what is particular to its session.

Today CaptureTest and WaylandClipboardTest both derive straight from ::testing::Test. Each has a SetUpTestSuite that turns on QStandardPaths test mode, makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, and a TearDownTestSuite that deletes it. Each has a SetUp that clears s_warnings and installs recordWarnings as the message handler. Each TearDown stops and resets the monitor, resets the history and the platform, and restores the previous handler. The startCapturing bodies are nearly line for line the same: make a QtPlatform, install it, build a ClipboardHistoryViewModel and a ClipboardMonitor, start the monitor with an add callback and a "latest clip" callback, and wire onPasteboardChanged and onPasteboardOwnerGone. The codec(), clips() and waitForClips helpers are repeated too.

I'll move all of that into a CaptureFixture in the integration test folder. It will own s_home, s_warnings, m_platform, m_history and m_monitor, plus the suite and per-test setup and teardown, and startCapturing, codec(), clips() and waitForClips. Each test derives from it and keeps only its own checks. I'm choosing a shared base class over a free helper function because the state these tests need is member state, and gtest's SetUpTestSuite is looked up on the suite class, so a static inherited from the base still runs once per derived suite. A helper would leave every test to re-declare the same members and teardown order.

There is one real difference to settle. The X11 test hands the monitor m_platform->clipboard(), while the Wayland test hands it m_platform->pasteboard(). The shared startCapturing has to use an accessor that gives the right clipboard in both sessions. pasteboard() is probably that one, but I need to check what QtPlatform returns from it under xcb before the X11 test relies on it. waitForClips uses waitMs, which came from X11TestSupport. The Wayland file includes that header only for such shared bits, so the fixture should bring it in, and both files can drop their direct includes of it and of ClipboardMonitor.

Order matters in the derived overrides. CaptureTest's SetUp still asserts the display, the xcb platform and the temporary home before calling CaptureFixture::SetUp. Its TearDown must stop and reset the screenshot watcher first, then call the base, so the watcher never outlives the platform. The Wayland TearDown calls the base first so the handler is restored, and only then expects s_warnings to be empty. The warnings recorded during the test survive that restore because s_warnings is static. Each derived startCapturing calls the base and then makes its session-specific assertions: isWatching on the X11 clipboard, or the presence and watching state of waylandClipboard() and hasLimitedClipboardAccess() on Wayland. An ASSERT inside the base helper only returns from that helper. That matches how these tests already behave, so I'll leave it.

Alongside this, HeadlessSway is gaining a config parameter and an exec method that runs commands with sway's environment, including the DISPLAY of its Xwayland. That probably means a test running X programs inside the sway session is coming. It would want the same composed core, which is more reason to have the fixture in place now rather than a third copy.

No behaviour of the product changes here, so the check is that both suites still pass unchanged. Their existing cases should still pin down the details that matter. Content present at start is skipped and each later copy becomes one clip. The Wayland suite ends with no warnings. The temporary home is the one QDir::homePath() reports, so nothing touches the real home or settings.